When a cue sheet fails to parse, the only record of why is an English sentence written to an error stream that the caller passes in. A caller cannot tell a missing file from a syntax error or a sheet with no audio track without matching text. It cannot word the reason in its own language or format, such as JSON or a protocol. The parse should instead report a machine-readable reason, and the line for syntax errors, that callers can inspect and word themselves. The existing English wording should remain available for the command-line tools and the tests.

Today `CueMessages` carries two streams, `out` for remarks and `err` for failures, and every failure path writes English to `err`. `StartSheet` writes "Could not allocate memory for tracks". `ParseSheetFrom` writes the could-not-open, too-large and out-of-dynamic-memory lines, and `ParseIntoSheet` writes "Cue sheet has no audio track". The parser itself gets `err` through `CueParseState`, and that is probably where "Parse error on line N" comes from. The result is only 0 or 1, so the reason exists only as text. The burn command already hands its own stream in as `err`, and the tests compare whole strings.

I want a fault enum plus a line count, stored in a `CueParseError` that the caller owns and points to from `CueMessages`. The stream goes away entirely rather than living beside it. Keeping both would leave two sources of truth, and Standard's route to std::cerr would keep English baked in. Wording moves to a separate function that takes the path and the error, because the path is the caller's and the parser does not need to repeat it. So `Standard()` and `Discard()` shrink to just the `out` stream, and `StartSheet` loses its stream parameter.

Inside the parser, faults go through `detail::Fail`, which records the first fault and the current `state.line`, and does nothing if a fault is already set. That rule matters. When `RunCueParser` returns nonzero, `ParseIntoSheet` calls `Fail` with `kSyntax` as a fallback. If the grammar or scanner has already recorded something more specific, such as a too-deep stack, a scanner fault or a failed track-array growth, the fallback must not overwrite it. Overwriting would be simpler, but it would throw away exactly the detail this work is for. The no-audio-track check also goes through `Fail`, so it keeps any earlier fault as well.

`ParseSheetFrom` resets the error to a default at the start of every parse, so a success leaves `kNone` and a reused `CueParseError` never shows a stale fault. When the caller keeps no error (`messages.error` is null), I bind to a local so the code below never branches on a null pointer. These failures are caught outside the parser and have no meaningful line. These are unallocated tracks, the unreadable and too-large read results, and `bad_alloc` from the scanner buffer. A small lambda sets their fault directly and returns 1, leaving line at the 0 the reset gave it. The `ParseIntoSheet` call gets the same error by reference.

Other places need updating too. The header needs the enum, the struct and the new `error` member. The grammar and scanner code that wrote to `state.err` must call `Fail` with the matching faults instead, which probably means checking each scanner fatal-error site. A wording function must reproduce the old sentences without trailing newlines. The burn command must keep a `CueParseError` and print the worded text itself when the fault is not `kNone`. The fuzzer passes `Discard().out` together with its own error.

Tests should pin several things. A rejected grammar case gives `kSyntax`, and an accepted one gives `kNone`. The syntax-error sheet reports line 3 and words it as "Parse error on line 3: parse error". A missing file and a folder both give `kUnreadable`, and the oversized file gives `kTooLarge` with its name in the text. A data-only sheet gives `kNoAudioTrack`, and real-world sheets end with `kNone`. The fuzzer can assert that result 0 holds exactly when the fault is `kNone`, and that line is never negative.